The first "Save as" of a run opens its dialog somewhere unrelated to the song being edited, so the user has to browse back to the folder they opened it from. The first save should start in that song's folder. Later saves should still start where the last save was confirmed, with that file's name filled in.

Today BtnSaveMp3Click asks FDialogs.SaveFile for a path with only the title, the filter and the "mp3" suffix. The dialog has no idea which file the user opened. The editor works on a copy in its temp folder, so the source location is lost unless I keep it. I'll record FSourceFolder in OpenFile, set only when the analysis finds the file valid, as the absolute folder of the path the user chose and not of the working copy. Then I pass it as a new fifth argument, the folder to start in the first time. I'm keeping the "where it was last used" memory inside the desktop dialog rather than in the window. That way the window only states a fallback and never decides when it applies.

Every TDialogs implementation needs the new parameter: the desktop one, the fake, and the probe program's. The fake records the folder in SaveFolders. Tests should check three things. A fresh desktop dialog starts in the given folder with no name. A second dialog starts at the last confirmed folder and name, whatever folder is passed. The window passes the opened file's folder, and after opening another file, a later save passes that newer file's folder.